Every test that needs the datapoint configuration repeats the same boilerplate: it loads a text block in SetUp, asserts on the error, and clears the singleton in TearDown. This is duplicated and easy to get wrong, for instance by forgetting the clear and leaking state into later tests. Test fixtures should be able to get a loaded configuration, with automatic cleanup, just by naming the datapoint text.

Right now DpeBlockTest derives from ::testing::Test. Its SetUp calls test::loadDpConfiguration(kDataPoints, error) and ASSERT_TRUE on the result. Its TearDown calls DpConfiguration::instance().clear(). The same pattern is probably copied into other test files that touch the configuration singleton. I want one shared golden fixture that takes the datapoint text in its constructor, loads it in SetUp, reports the load error, and clears the singleton in TearDown. DpeBlockTest then only passes kDataPoints up through its own constructor.

This file would then include the new fixture header in place of the two configuration headers. It no longer names DpConfiguration or the text loader directly, so the fixture header has to pull those in. ASSERT_TRUE shouldn't be used in a constructor because on failure it only returns from the constructor, leaving the fixture half-built, so the load has to stay in SetUp. The fixture should hold the text, or a view of a static string, until then. The other tests that use the old boilerplate should move to this fixture too. A test should confirm that the aliases, including the unresolved `nowhere` one, still behave as before.